Today pinning a note to the desktop always composes it onto one of the program's shipped backgrounds, so the user's own wallpaper disappears. Users want the option to pin the note onto the picture they already had, laid out the way their desktop showed it. If that picture can't be found, the desktop should be left as it was rather than broken.

Today PinNoteToDesktop writes Content.bmp and the record, then composes onto a shipped background that alternates through UseSecondBackground. CompositionWeight picks the weight from TrackBar1.Position and that alternation. RecomposeForNewScreen reuses the last pin's background and weight. This header only documents the contract, so it needs to describe the new mode. With PinOnUserPicture on, the desktop is recorded before the user's picture is laid out, because the record names the user's picture. The background then becomes that picture, laid out for PinScreen by UserBackground. I still flip the alternation flag, so turning the option off later picks up where the shipped pictures left off. The weight is the lighter one on every pin, since there is only one user picture and no alternation.

The edge case that matters is a picture that is gone or can't be decoded, with no kept copy standing in. In that case EPictureError ends the pin before Mix.bmp is written, and the desktop stays as it was. A recompose after a screen change should lay the user's picture out again for the new size. Tests should check three things: a missing picture throws and leaves Mix.bmp untouched; the weight equals TrackBar1.Position on consecutive pins; and UseSecondBackground still toggles.